The loading routine builds the "back the held pages from the end while the reader waits" work inline, as a lambda in the middle of a long function. That makes the load path harder to read and leaves this pacing logic tied to one place, where it cannot easily be reused or tested alone. Wanted: the same behaviour, chunk by chunk from the end, stopping on failure, as a small self-contained piece the loader simply hands to the batch reader.

Today `NiftiSliceSource::load` declares `unbacked` as the held byte count, or 0 when `memory_` is empty. It then builds a `VolumeBatches::SpareWork` lambda that captures `unbacked` by reference and the held pointer. Each call prefaults the range from `unbacked - PREFAULT_BYTES` (or 0) up to `unbacked` with `prefaultLargeBuffer`. If that succeeds, `unbacked` moves down to the start of that range. If it fails, or nothing is left, `unbacked` becomes 0. The call returns whether any bytes are still unbacked. The lambda is handed over only when `memory_` is set. I move this into a free function in the anonymous namespace. It takes the held pointer and a reference to the counter and returns the `SpareWork`, so `load` shrinks to one line and the pacing can be reused by any other loader that holds an `allocateLargeBuffer` block.

The returned closure keeps a reference to `unbacked`, so the counter must outlive `batches`. It does, since it is a local declared just before it. Because the callback is only built when `memory_` is non-null, I drop the `memory_` guard on `unbacked` and call `heldBytes()` unconditionally. I still need to check that `heldBytes()` is harmless when nothing is held. A test should pin down three things: successive calls step down by `PREFAULT_BYTES` with a shorter final chunk at 0, the call returns false once everything is backed or when it starts at 0, and a failed prefault zeroes the counter so the work stops.